While the tour is highlighting the screen, its pulsing glow repaints a region that reaches into the seven pads just above the screen. Every pulse therefore repaints all of those pads, even though they sit unseen under the dim layer, and the pulse fires many times a second. The glow's repaint area should stop short of the pads at every editor scale, without clipping any of the glow that is actually drawn.

Right now tourGlowReach(scale) returns one distance, 9 * scale + 2. It is used for both sides of a highlight's edge. glowBands grows the highlight by that amount and makes each band twice as wide. HelpOverlay::hides grows each highlight rect by the same amount. That figure is sized for the inward side, where a rounded corner lets the 14-unit stroke reach nearly 8 units in. Outward, the stroke only reaches 7 units. So the outward side gets two extra scaled units it never paints, and at scale 1 that is enough to cross into the pads above the screen's highlight. Shrinking the single number would cut off the inner corner, so I am splitting it into a small GlowReach pair. The out side gets 7 * scale + 2 and the in side keeps 9 * scale + 2; the + 2 covers a pixel of smoothing plus rounding to whole pixels. glowBands expands the highlight by out and makes each band out + in thick. hides only cares about how far the glow goes past the highlight, so it uses .out.

I'll add a test for scales 1, 1.25, 1.5 and 2. It scales layout::screen and inflates and merges it by tourHighlightMargin * s, which should give exactly one highlight. Then it checks that no band, rounded out to whole pixels, touches any of the seven scaled pads. That pins down the actual requirement, not just the constant.